Playback can be started, paused, resumed and stopped, but there is no way to jump within the current song. A user should be able to move to a given time, or step forward and back by a fixed amount. The command line should also accept a start time, so a long tune need not be listened through from the beginning.

Today PlayerState carries one request flag per command the worker honours: stop_request, start_request and resume_request. It also holds song_time_ms, which the stream side publishes. Nothing lets the UI or the command line ask for a new position. A seek is one more request of the same kind, so I'm adding a seek_request flag next to the others. It comes with a seek_target_ms atomic holding the target in ms of tune time at 100 % speed. The front end sets both under request_mutex, and the worker reads them together. Putting the target in a separate atomic, rather than encoding it in the flag, keeps the flag a plain 0/1 like its siblings.

Several other things have to change with it. reset_player_state needs to clear both new fields. Starting a song, choosing one, or loading a tune must drop a seek that has not been taken yet. seek_by should base itself on a pending seek_target_ms so repeated presses add up. Tests should pin down the clamping of negative targets to 0, and that a seek is refused while stopped or paused. They should also check that a target at or past the known length ends the song.